Saving and loading record files in the program's folder goes wrong in a few ways. When the program's folder is unknown, the path becomes a file at the root of the file system. A load checks that the file exists before reading it, so "missing" and "unreadable" can disagree with what the read actually finds. Loads may also follow a symbolic link that another user left in a shared, sticky folder. A missing file should report "missing". Anything else that is not a whole record, including such a link, should report the error message.

Right now `SavedFilePath` joins `ProgramDir`, "/" and the name as a `QString`. `SaveRecordFile` and `ReadRecordFile` ask `QFileInfo::exists` first and only then convert with `LocalPath` and call the byte-level write or read. The load answer is split across two looks at the file. `ReadFileRecord` only returns a bool, so `ReadRecordFile` cannot tell a vanished file from one it may not open, a short one, or one behind a link it should refuse. An empty `ProgramDir` quietly yields "/name".

I will make `SavedFilePath` return the file-system `std::string` directly, doing the `LocalPath` conversion once. An unknown folder gives an empty string, so every save and load fails and shows its message instead of touching the root. `ReadRecordFile` then drops its own existence check. It switches on the richer result `ReadFileRecord` now gives: Read returns Read, Missing shows `missing`, and every other case (Refused, Empty, Wrong) shows `error` and returns Failed. Putting the link walk inside the read keeps the link rule in one place, rather than having each caller re-check. For the overwrite prompt a plain `::stat` is enough. It follows links, so a link whose target is absent simply gets no prompt, and the write itself decides whether a link may be followed.

Every caller that held the `QString` from `SavedFilePath` has to take `std::string`. That probably also applies to `ProgramDir` itself, which now looks like a `std::string`, and that still needs a look. Tests should cover these cases:
- An empty `ProgramDir` fails both save and load with their messages.
- An absent file gives Missing.
- A short or non-plain file gives Failed.
- A link owned by another user in a sticky, world-writable folder gives Failed, not a read through it.